The test helpers carry a `Give(position, side)` wrapper that does nothing but call `SetOwner` with the same arguments. It is a second name for an existing operation. Readers have to look it up to learn that it adds nothing, and tests end up mixing the two names. The tests should set ownership through the one real function, so that the suite speaks the game's own vocabulary.

In the shared test header, `Give` is an inline function whose body is only `SetOwner(position, side)`. It has no checks and no extra setup, so every call to it is the same as calling `SetOwner` directly. I could keep it and add a comment saying it is an alias, but that keeps two names for one thing. Removing it is cleaner. The helpers that stay, such as `FreshGame` and `Land`, add real behaviour, which `Give` never did.

Removing the header definition means every caller must switch, or the build breaks. That covers the golden test, the frozen-game test, the event tests, and the turn-loop cases, including the lambdas and `PlayerLandsAtHome`. Other callers may exist, so I need to search the whole tree for any remaining `Give(`. In this file the map loop's condition line gets long with the new name, so I wrap the call onto its own line. Behaviour is unchanged, so no new test is needed. The existing goldens and expectations should pass exactly as they do now, and that confirms the rename is purely mechanical.